The selection test file, and several other test files, have drifted from the project's formatting style. The header under test sits among the other project includes instead of first. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. One case table's columns are misaligned. As a result a formatting check over the tests is not clean, and unrelated edits pick up noisy whitespace churn. I want these tests to come out of the formatter unchanged, with the header under test included first, and with no change to what any test checks.

The selection tests include gtest first and bring in "boost/selection.h" further down, in the block with "boost/boost.h", "boost/outer_bag.h" and the loss headers. Several statements are wrapped by hand. Examples are the hand_library calls in GreedySelectOnHandMadePredictions, the greedy_select call that builds weights in SoupOfTheChosenMembers, and the first entry of the refusals table. The case table in GridCandidatesInMixedRadixOrder has uneven padding between entries. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The fix is to run the formatter and accept its output, not to rewrap by hand. The include convention is probably the one where the file's own header comes first, followed by a blank line and then the system and library includes. So "boost/selection.h" moves to the top, ahead of gtest, and tbb/task_arena.h stays with gtest. The multiclass test shows the same pattern: "boost/multiclass_loop.h" moves first, and the stray tbb include joins gtest. In the quantize test, "hist/quantize.h" moves first and "util/core_error.h" drops into alphabetical order. Each statement is then rebroken the way the formatter prefers. The formatter breaks after the assignment's equals sign and keeps the argument list on one line where it fits within the column limit. It also packs an initializer-list entry's trailing arguments onto the lambda's line where they fit.

Editing by hand would only drift again, and I am not touching the formatter configuration. The aim is to make the tests agree with the existing configuration, not to change it. Some output from the other files looks odd. In the effect-tensor and loss tests, the single-statement lambda bodies inside expect_core_error are indented less than the closing brace. The multiclass case table also breaks some rows one field per line while the weight rows stay packed. I am accepting these as the formatter emits them rather than fighting them with local suppressions, which would defeat a clean check.

Moving a header to the top is more than cosmetic. It now has to compile on its own, without gtest or the other project headers coming before it. If "boost/selection.h", "boost/multiclass_loop.h" or "hist/quantize.h" relied on a type or include pulled in earlier, the build breaks here. The fix would then belong in that header, as a missing include, not in a reordering of the test. The blank line after the first include matters, because it keeps the formatter from sorting that header back into the block below.

Nothing else changes. The expected vectors, the error kinds and messages in the refusals list, the seed constant, and the Case fields in the grid table keep their exact values. Only whitespace and line breaks move. I need to compare the float literals in the reflowed tables carefully, such as 0.25f strengths, 3e38f and 1e-35f, so that no entry is dropped or reordered while it is reflowed. The loss reference table is repacked two entries per row, and it still needs all seven targets in the same order.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reflow altered no behaviour, and running the formatter in check mode over these files should report nothing. A clean build is the real check for the include move, because it shows each header under test is self-contained.